When two handles have the same table open, one can undo the other's appends. A handle that only edits a record still rewrites the header's record count with its own cached value when it flushes. If another handle has appended since, the file then claims fewer records than it holds. The appended rows drop out of view and can later be overwritten. Writes that do not change the number of records should update only the last-changed date. The count should be set only by the handle that actually appends or packs.

Right now WriteHeader, when headerDirty is set, writes seven bytes at offset 1. These are the date bytes and the 32-bit record count taken from table->layout.recordCount. Every dirty flush writes that count, whatever made the header dirty. AppendRecord and PackTable set headerDirty and call WriteHeader too. So the append path, which really does change the count, and ordinary record edits go through exactly the same write. A handle whose cached count is stale will clobber a larger count written by a peer.

My plan is to split the byte-writing into a helper that takes a flag for whether to include the count. With the flag off it writes only the first three bytes, and with it on it writes all seven. WriteHeader keeps its headerDirty check and always writes without the count. AppendRecord and PackTable call the helper directly with the count, since they have just changed recordCount themselves, presumably under a lock. I considered re-reading the count before every header write instead. That still leaves a window between the read and the write, and it costs an extra read. Not writing the count at all for non-structural changes avoids both.

The reader side needs a matching change. After a pack by another handle, a cached count can be too high. GoTo should check the file size as well as the count and refresh when the record no longer fits. A test should open two handles and append through one. It should then edit a record and flush through the other, and check that the on-disk count still includes the append. A second test should pack in one handle and confirm that GoTo in the other refuses a record that was cut away.